When Turkish Reading is turned on in the Options menu, the window should send its text to the engine as UTF-8 and have it spoken through the Turkish reading stage. Its phonetic transcription should match what is actually spoken. Today the speech control layer has no way to ask for a read as opposed to a plain Windows-1254 utterance, so the window cannot hand over UTF-8 text for reading.

Right now EngineSpeechControl::SpeakText passes a Windows-1254 string straight to engine::SpeakText, and TranscribeText goes through engine::TranscribeText. The window used to convert text itself and include codepage and turkish_reading headers; those includes are being dropped, so the reading path has to live behind the SpeechControl interface. I'll add a SpeakReading that builds an engine::SpeechRequest with the UTF-8 text and library::TextEncoding::kUtf8, calls engine::SetReading(true), and hands the request to engine::SpeakRequest, moving the request rather than copying it. I'll also add a TranscribeReading that calls library::TranscribeText with kUtf8 and reading enabled. If that call fails, the phonetic output is cleared. The text comes from a Qt edit box, so it should be valid UTF-8 and the error string can be ignored.

Both methods go on the abstract interface, and the recording fake needs to log a reading flag and the transcribed UTF-8 text. A window test should check that, with reading on, each stretch written to the device matches what library::Synthesizer renders for the same UTF-8 text.